The sender interface that windows and workers use to send messages over the connection is declared inside a large connection header. Code that only needs to send has to pull in that whole header. Several headers this file depends on also sit in unrelated directories. The sender contract should be includable on its own, and the includes should reflect where things belong.

Today this header declares INetSender right beside EtcInfo and the other connection state. It is a small abstract interface with SendHeader, which sends a NetHeader and payload under the send lock, and SendRaw, which sends pre-framed bytes under the same lock. Both return false when the connection is closed or the send fails. Any window or worker that only wants to send has to include this whole header and everything it drags in. I'll move the interface unchanged, comments and all, into its own net/netsender.h and include it here so the connection can still implement it. Moving only the declaration, rather than extracting a wider base class from the connection, keeps the behaviour and the virtual signatures exactly as they are.

At the same time the include paths get corrected. The session header now comes from util, configrecord from config, and recorderinfo and requests from net. The list is still not sorted. Each file that used the old paths, or relied on getting INetSender through this header, still needs checking and probably a direct include of the new header. There is no behaviour to test. A compile check of every consumer plus the existing tests should be enough.